The new send-to and family-program commands in the main window need to work with the external editor settings from the options window. Today the main window has no way to read those settings: the twelve program paths and names, the selected slot, the save format, the original-path and prefix/suffix choices, and the results folder. It also cannot ask the user to pick a program for the selected slot and have that choice stored. The program chooser should also be replaceable in tests, so that they do not block on a real file dialog.

Today the options window keeps the external editors in its own controls. Only concrete-class callers can reach them, through SelectedExternal, SelectExternalEditor and GetExternalEditorPath. selectExternalClicked finds the checked slot, falling back to 0, and opens QFileDialog::getOpenFileName directly. That call is modal, so any test that reaches it would hang. The export code will talk to the window through IOptionsWindow, so the interface needs a settings snapshot, the selected path, slot selection and a chooser. The concrete window then overrides each of these.

For the snapshot I build an SExternalEditorSettings from Edited(), not from the stored options. While the window is open, the export follows what the user sees. While it is closed, the controls show the applied options anyway. The array holds 12 entries, and I bound the copy by both Options::kEditorSlots and the array size so that a mismatch cannot overrun. The results folder comes from folders[3]; that this is the results preset probably still needs a check against the options code. ChooseExternalEditor reuses selectExternalClicked, then calls applyClicked so the choice is stored, and returns SelectedExternalEditorPath. That way a non-executable pick comes back empty, because GetExternalEditorPath already checks the file.

To make this testable I add a chooseProgram std::function, called with the title and start path, that replaces the dialog when it is set. Tests should pin down several things: the snapshot reflects edited but unapplied control values; SelectExternalEditor changes the reported selection; ChooseExternalEditor with a stubbed chooser fills the selected slot's line edit with native separators; and a stub answer that is empty leaves the path unchanged.